Tests reach into the main window through its generated designer form (form.ui()) and include the generated UI header. That ties them to designer internals and keeps a public ui() accessor alive only for them. Tests should find controls without the generated form.

Today this test's grid() returns *form.ui().DBGrid1, so the test has to include app/ui_TMainForm.h and rely on TMainForm exposing its Ui object. The keyboard test does the same, and so does installShortcuts, which pulls Ui::TMainForm out of the form through ui(). As long as any of these callers remain, the accessor cannot go, and every designer change ripples into the tests. The tests already have a helper, MainWindowControls, that finds widgets by object name. Extending it and using it here is cleaner than adding more typed accessors to TMainForm.

So in this test grid() builds a MainWindowControls from the form and takes its DBGrid1. That lookup probably depends on DBGrid1 being a findable, correctly named LedgerGrid; I need to check how the helper's find reports a miss. The keyboard test needs ToolButton22 and settingsButton added to the helper. installShortcuts gets the Ui passed in from the constructor. Existing tests should still pass unchanged.